A file name that ends in the first bytes of a UTF-8 sequence is mishandled. This is common on a Latin-1 system, where "René" ends in a lone byte. Such a folder shows as its plain sibling "Ren", and choosing it opens that sibling instead. Every control should follow one rule: a text shows as itself exactly when it is well-formed UTF-8, and it always comes back by its own bytes. Anything else should show the replacement character and keep its bytes. The listing's sort must also stay sound when a sort key cannot be made.

The file list box decodes each entry name with its own stateful QStringDecoder. It was built with ConvertInitialBom, is reset per name, and uses hasError to decide whether the name is "no UTF-8" and needs its bytes kept under TextBytesRole. The other controls (list, combo, edit) use ToQString and then TextBytes(S, Shown), a second helper that judges from the shown text. So there are two conversions and two judgements of validity, and they need not agree.

The stateful decoder is probably the cause of the "Ren\xE9" bug. A trailing lead byte, or a cut-short sequence such as "\xE2\x82" or "\xF0\x9F\x98", is an unfinished sequence that such a decoder holds back as pending input rather than flagging. The name then decodes to "Ren" with no error, the entry is marked as UTF-8, no bytes are kept, and it becomes indistinguishable from the real "Ren". I want the file list to go through the same ToQString as everything else, and to decide NoUtf8 with IsUTF8 on the raw bytes. The controls should then keep bytes with a single KeptBytes(S), chosen by IsUTF8. TEdit::SetText should likewise keep FBytes exactly when the value is not UTF-8. I prefer this to patching the decoder call, for example by flushing it, because one rule in one place cannot drift between controls. The conversion and the validity check must agree exactly: whatever IsUTF8 accepts must round-trip through ToQString and ToStdString, and nothing else may.

While here, I noticed a flaw in TNameCollator::AppendKey. ucol_getSortKey returns 0 when it fails. The loop then resizes Keys back to At, so that entry has no terminating 0. Keys are compared as zero-ended byte strings in one shared block, so a comparison would run into the next entry's key. I'll move the grow-and-retry loop into a small AppendSortKey in a private header. It takes the starting room and a key-making callable, treats a failure as an empty key followed by its 0, and ignores whatever garbage the buffer held. This also lets me test it without ICU. The sorted insert in the list can reuse the new item's text instead of fetching it on every probe.

The edge cases I care about are these. The maker may need more room than first offered. The key may fill the buffer exactly, including its 0. A leading byte-order mark, or two of them, must survive both ways. An embedded NUL must be kept. Then there are the invalid forms: a lone continuation byte, lone lead bytes, truncated three- and four-byte sequences, encoded surrogates such as "\xED\xA0\x80", overlong forms such as "\xC0\xAF", "\xE0\x9F\xBF" and "\xF0\x8F\xBF\xBF", and code points beyond U+10FFFF such as "\xF4\x90\x80\x80".

For tests, the file list box needs a folder holding "Ren", "kader.gtb" and, for each ending, a "Ren"+ending folder and a "kader"+ending+".gtb" file. The list must hold 12 entries. Each entry must be found by its full bytes and have the right folder flag. It must show U+FFFD and keep its first three letters. For the sort keys, I'll feed AppendSortKey fake makers and check the total size and that each key reads back up to its own 0. For the controls, I'll push a table of texts through List, Combo and Edit. Each must come back whole, show as itself exactly when IsUTF8 holds, and keep bytes only when needed.

An exhaustive conversion test should cover every scalar value alone and with a neighbour on either side, every two-byte pair starting at 0x80 or above, and the malformed sequences above. A directory-form test should also check that each unfinished folder is entered by its own bytes, and that typing "Ren" still reaches the plain sibling.